Reading INI files still gets several things wrong. A line such as "[PARAM" with no closing "]" is taken for a section header. Its DATADIR then gets read, and a save writes beneath it instead of giving the file a proper "[PARAM]". Section and key names match across case for ASCII and the Latin-1 letters, but not for Š, Œ, Ž and Ÿ, in either UTF-8 or Windows-1252 files. Blanks around names and values should be trimmed the same way typed text is. The goal is one consistent reading of hand-edited files.

Names are folded to one case in the hashing and matching code. In Windows-1252, foldCp1252 folds only A–Z and 0xC0–0xDE, leaving out 0xD7. In UTF-8, foldByte folds A–Z and, after a 0xC3 lead, continuation bytes 0x80–0x9E, again leaving out 0x97. Š, Œ, Ž and Ÿ fall outside both. In Windows-1252 they are single bytes: 0x8A, 0x8C, 0x8E and 0x9F, against 0x9A, 0x9C, 0x9E and 0xFF. In UTF-8 they are led by 0xC5. Ÿ is worse, because C5 B8 does not share its lead byte with ÿ, which is C3 BF.

For Windows-1252 I'll build a 256-entry fold table with those four pairs added. For UTF-8 the fold has to keep the length the same, so a name still folds byte for byte. That means folding a whole two-byte pair, with Ÿ mapping to C3 BF. Each byte then depends on its neighbour. That only holds up because 0xC3 and 0xC5 only ever lead a character, and they count as a lead only when a continuation byte follows. Folding has to give the same answer whether a name is found by searching the lines or through the index. So the test reads each file several times in a row, probably enough to move from the one path to the other. It also rewrites a name given in small letters and checks that the capital-letter line is changed in place.

For headers, the rule I want is that only a name between brackets opens a section. "[PARAM" with no "]" stays inside the section before it. If that line holds "=", as "[X=1" does, it is a key line with the key "[X". A header may still be indented and followed by a comment, as in "  [PARAM] ; comment". "[]" opens a section whose name is empty. I still need to check how the current parser treats the unclosed line; probably it takes it as a header. The write side follows from the read side. A write to PARAM when only "[PARAM" exists has to leave that line alone and start a new "[PARAM]" at the end of the file. In the other file's test, SauveParam does exactly that, and ChargeParam falls back to DossierProgramme() until the save has run.

Trimming should use a single rule: whatever TrimBlanks from controls/text_case.h removes from typed text. I'll write the test over every byte value. It skips the five that carry their own meaning: newline, both quotes, "=" and ";". For each remaining byte it puts the byte around a key and around a value, and expects keys() and value() to give back exactly what TrimBlanks leaves. That covers '\r' and the bytes from 0x80 up, which must stay as they are. I am not yet sure the present trim agrees with TrimBlanks for every control byte, so the test settles it.

The header comment no longer describes values, and that description moves to a file of its own on line syntax, ini_lines.h. IniFile stops offering readColumn and hasKey, and Column moves out to ini_column.h. Callers of readColumn must go through column(...).read(0, out), and I'll check every use of hasKey in the project. In this test file a small readColumn helper keeps the existing cases unchanged.

The tests I add pin down the byte-by-byte trimming, the unclosed bracket on both read and write, and the four Windows-1252 capitals in both encodings, read and rewritten on disk. The SauveParam case in the other file guards the end-to-end path for the settings file.